Two expressions in the summary settings code are wrapped across lines even though they fit within the project's line width. These are the equality check in `sameRanking` and the field list in `RankingWeights::of`. They should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

`SummarySettings::sameRanking` compares target and four weights. It currently puts `redundancyWeight` and `activityWeight` on separate continuation lines. `RankingWeights::of` returns a braced initializer whose last field, `s.activityWeight`, sits on its own line. Both wraps are shorter than the column limit would require, which suggests they were wrapped by hand or under an older formatter setting. The project's formatter would join them. I am only reflowing whitespace. The compared fields, their order and the initializer order stay the same, so behaviour does not change.

I could restructure these, for example by making `of` name each field, but that goes beyond a layout fix and risks reordering mistakes. The simplest thing is to accept the formatter's output. Other files may need the same treatment if the formatting rule changed project-wide, and that still needs a look. No new test is needed. Existing tests of `sameRanking` and `RankingWeights::of` should keep passing unchanged.